Tests that walk through the game's own pages spell out the same page click every time. They name the page layout, the button text and the "Page: ..." log line for each step. Walking from one page to the next should take one short, readable line, so these tests stay easy to write and cannot drift apart.

Right now this test reaches the editor through two calls to clickUntilLogged. Each one builds PageLayout::ofGamePage(page).middleOf("text", label), passes the label again as the description, and spells out "Page: gui/..." as the awaited log text. The lost-display test does the same to reach the options page. The page name, button text and next page each get written by hand, so a typo in one of the three would slip in quietly.

I'll put one helper in the page-clicks support code. It takes the page, the button text and the next page, and forwards to clickUntilLogged with the "Page: " prefix added. The test's behaviour stays the same, and so do the retries and the failure message that dumps the log, since those come from clickUntilLogged. The support source now needs page_layout.hpp. Both test files switch to the new call. The existing editor and options tests call it, so they already cover it.